The Tools menu has no way to work with the KP418 handheld. Users can't copy trace files between the PC and the handheld, and they can't see the handheld settings stored in a trace file. Add both as Tools menu commands. The settings view should be available only when the active document actually carries handheld settings.

This file maps each TCommand to its object name in kNames. EnabledCommands computes the enabled set from a TCommandState, using the shorthand D for "has a document". Today the name list ends at "pmnuDeleteTrace". Two new commands are coming, ToolsTransferVantorFiles and ToolsViewKP418Info, so I append "mnuTransferVantorFiles" and "mnuViewKP418Info". Their order has to match the enum's order, and kCommandCount must grow to match. The enum edit and the count probably live in the header, and I still need to confirm that the enum order lines up. In the main form I create the actions and add a Tools menu separator. CommandStateNow fills s.Handheld from HoldsHandheldSettings, so TCommandState needs a Handheld field.

For enabling, the settings viewer depends on document content. It gets D && s.Handheld, which follows the pattern of DtfAllowed rather than adding a special check inside the handler. The transfer command gets no set() rule. It talks to the device, not to a document. Whether a command with no rule counts as enabled by default is something I still need to check in EnabledCommands. Tests should pin three things. CommandName returns the new strings. ToolsViewKP418Info is disabled when there is no document or when Handheld is false, and enabled when both hold. The transfer command's enabled state is what I intend.